The multi-threaded scan misbehaves in a few ways. Under taskset or a container's CPU set it starts one thread per machine processor, not one per processor it may actually use. Each thread's batch takes whole 2 MiB huge pages even when its stretch yields only a few rows, and too many stretches are kept in flight at once. If memory for a thread's file reader runs short, the scan can fail outright instead of continuing on one thread. And if the file is cut short while being scanned, the rows listed should match what a single-threaded scan would list.

Today `MakeEngine` takes `std::thread::hardware_concurrency()` when no thread count is set. That counts every processor on the machine, not the ones this process is allowed to run on. Under taskset or a container CPU set, that means more threads than there are processors to run them. I'll count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if the call fails. It stays capped by the stretch count and `kMostThreads` as before.

Memory is the second issue. `GrowingBytes::Grow` rounds every request up to a whole 2 MiB huge page and doubles from there, so even a batch holding a few rows costs 2 MiB. With `m_ahead` at `2 * threads + 1` slots, each with its own batch, that adds up quickly. I'll have batches double from 64 KiB until they fit, and only ask for `MADV_HUGEPAGE` once the mapping is at least 2 MiB. Below that size huge pages buy nothing. I'll also cut `m_ahead` to `threads + 2`: one slot per working thread, plus room for the one being handed on and one more. That should be enough to keep threads busy without keeping twice as many batches alive. Removing the `thread_local` on the masks in `FindRunStarts` fits this too, since those buffers would otherwise stay held for the life of each worker thread.

Third, failure during setup. Each `Work()` currently opens its own `FileReader` with `OpenShared` on the worker thread. If that throws, nothing catches it there. Separately, `m_threads.emplace_back` can throw `bad_alloc` from vector growth after some threads are already running. That exception leaves the constructor with joinable threads in the vector, which probably ends in terminate. I'll create all readers in the constructor, one per thread, in `m_readers`. Each thread gets its reader by index, and I'll reserve `m_threads` before starting any of them, so nothing after the first thread can throw except `system_error`. `m_readers` is declared before `m_threads`, so the readers outlive the threads. In `MakeEngine` I'll add a catch for `bad_alloc` next to the `system_error` one, so a shortage here falls back to `OneThread`.

Fourth, a file that shrinks mid-scan. With one thread, the scan stops where it finds the end of the file. With several, later stretches may have read bytes before the cut and still list their rows, so the output differs. `RangeScan` now reports `FileEnd()`. After a stretch's scan, I'll mark the slot `fileEnded` if the file ended before `StretchEnd(k)`. When `Step` hands on such a stretch, it sets `m_handOn` to `m_next + 1`, so nothing after it is listed. `Step` then loops and returns against `m_handOn` instead of `m_stretches`, and the flag is cleared along with `done` when the slot is recycled.

The last stretch is excluded by the `k + 1 < m_stretches` test. Its end is `m_range.end`, which can lie past the file's size, so ending early there is normal. I still need to check that the destructor cancels and joins cleanly when `Step` stops early while threads are busy with later slots.

Tests should cover these cases. Under a restricted affinity mask, the default thread count should equal the mask's size. A file truncated during a threaded scan should list the same rows as a one-thread scan. Small stretches should not each reserve 2 MiB. And `Step` should report no more work right after the stretch where the file ended.